Confined children today get read-only access to the project and nothing more, so a child that must write into a folder, or read something outside the project, cannot be confined at all. Callers need per-child extra read and write access. When confinement fails they also need to know why.

On macOS, prepare builds a sandbox profile that denies by default. It allows file-read* on each read path and read plus file-write-data on each device. It returns a heap string that is never freed, since the header promises the result lives as long as the program. That only works because confine caches one preparation per project and reach. With extra grants per child, each call may prepare a distinct profile, so leaking it would grow without bound. I'm therefore switching prepare to return std::shared_ptr<const void>. The spawn options hold that pointer until the child has started, and the cache now stores shared pointers.

For writes I emit "allow file-read* file-write*" on each write subpath, placed after the read and device rules. I still need to check that apply casts the argument back to the std::string it expects. Tests should confirm that a confined child can create and modify files under a granted folder but not outside it, and that a profile without write grants is unchanged.